The display family's entry points no longer match the rest of the families. Other families now receive a resolved module-type description in packet processing and merge checks, but the display still takes a defaulted model group, and its merge check takes no type at all, so it cannot be registered or called the same way as the others. The display should accept the same module-type argument as every other family, without any change to how a display tag is read, probed or merged.

Today the display's ProcessPacket template takes an unnamed protocol::ModelGroup that defaults to kData7210 and never reads it; it only builds the command, exchanges it and decodes the answer. Probe relies on that default, and CanMerge takes the tag, the direction and the packet and always returns 0, because each display tag travels alone. Elsewhere the Velk family's ProcessPacket now takes a const protocol::ModuleType&, takes its group from type.group and asks type.outputsReadBack instead of comparing type names, and CanMergeVelk gains the same type argument. The display's signatures must line up with that, probably so a common dispatch table can hold every family's functions.

I keep the new parameter unnamed in both ProcessPacket and CanMerge, since the display still has no use for it, and I drop the default rather than invent a default ModuleType; a defaulted reference would need a static object just to satisfy a call that should pass the real type anyway. Probe has only the type-name string, so it resolves it with protocol::ModuleTypeOf(moduleType) and passes the result. What ModuleTypeOf hands back for a name it does not know still needs a look, but nothing here reads it, so the probe behaves the same whatever comes back. The probe row now comes from protocol::kData7210ProbeRegisters, which is where the protocol layer keeps that table now; the row, its type mask, name and minimum channel are used exactly as before.

Any caller of the display's CanMerge or ProcessPacket that passes three arguments must be updated, probably in the family registration. A test should pin down that Probe still sends the same configuration read of reg::kCfgStaT on the first probe row's channel, that a failed probe still reopens the line, and that CanMerge still returns 0 for any tag and type.